The grouped train/validation split only joins byte-identical images, so a resized or re-encoded copy of a picture can land on both sides and leak. Near-duplicates should stay together, and this has to hold for small pictures as well as large ones.

Today perceptual_hash decodes a greyscale image, probably at reduced size to keep it cheap, then shrinks it to 9×8 with INTER_AREA for a 64-bit difference hash. When that decode comes out under 36 wide or 32 tall, there are too few source pixels per cell. A small copy then hashes unlike its larger original, so the near-duplicate check misses it. I'll re-decode such images at full size with IMREAD_GRAYSCALE, since a small file decodes cheaply. A failure or an empty result still returns nullopt. Always decoding at full size would be simpler, but it costs too much on big photos once every pair in a split gets hashed.

The split planner needs the threshold, so kNearDuplicateBits moves out of this file's anonymous namespace into the header. The planner then hashes all pairs in parallel and joins any two within that many bits. Tests should use seeded noise images. A large image and a small resized copy should end up in one group, while images from different seeds should not.